Two places that send a track call through ApiClient, the now-playing/scrobble exchange and the journal's sender, each carry their own copy of the same exception guard. That guard turns a throw into an error text and counts it as no reply. The copies can drift apart. I want a single shared definition of that behaviour so both senders keep behaving the same.

Today `exchange` in the submission code and the lambda in `send_through_api` each wrap their ApiClient call in try/catch. Each catches std::bad_alloc as "out of memory", std::exception as "internal error: " plus what(), and anything else as "internal error", and then returns TrackCallOutcome::kCurable. The two blocks match word for word, so a later tweak to one could quietly diverge from the other. The track-call header already owns classify_track_reply and the outcome enum, so I'm putting the guard there as a noexcept template that takes the error string and a callable returning the outcome. A template, and not a std::function, keeps the lambda inline and avoids an allocation that could itself throw bad_alloc outside the guard.

The header needs <exception>, <new> and <string>. Both callers drop <exception> and <new>. The journal sender also has to include the track-call header, and the submission file probably already reaches it. Inside the lambdas the return type is deduced, so every return has to be a TrackCallOutcome. A test should check that a throwing callable yields kCurable with each error text, and that a normal outcome such as kRejected passes through unchanged.